Reading the statements inside a VHDL process body is slower than it should be on large designs. Each "if … then", "elsif … then", "case … is" and each signal or variable assignment builds several new strings while its tokens are glued together and checked, and the other parser stages do similar per-token copying. The reader should stop rebuilding these strings from scratch for every statement. The parsed result must not change: the same statements, the same line numbers, and the same error messages for unended conditions and assignments and for an empty signal name.

Today `condition` copies `rest` into a fresh local string and glues tokens onto it until it ends with the closing word. It then builds another new string, `std::string(marker) + " <= " + text`, to hand to `split`, which takes a `const std::string&`. `assignment` also starts each statement from a new `std::string(token)`. The empty-target check calls `trimBlanks` on the part before "<=", and `trimBlanks` returns a copy just to test for emptiness. So every statement pays for a few allocations and copies that do nothing useful.

My plan is a `text_` member on the reader that lives from one statement to the next. Each statement clears it with `assign`, so nothing is carried over. `condition` writes "marker <= " into it first and then appends `rest`, which gives the final form in one buffer and avoids the concatenation. `split` can take a `std::string_view`, since it only forwards the text to `addProcessStatement`. For the empty-name test I plan a constexpr `trimmedBlanks` in the text helpers header that returns a view. The port-map code has its own private `trimmed` that does the same job, so I fold that into the shared helper as well.

The subtle part is `glueToWord`. With the prefix in the buffer, `endsWithGluedWord` would see "marker <= " in front of the glued tokens. That changes what comes before the closing word when `rest` is short, for example when `rest` is the closing word alone. So `glueToWord` takes a `head` offset and checks only `text.substr(head)`. That is exactly the string the old code checked. Removing the word by resizing the whole buffer stays correct, because the word is always at the end.

I still need to confirm that nothing reachable from `split` or `addProcessStatement` calls back into this reader and overwrites `text_` while the view is still being used. A test should run `if`, `elsif` and `case` conditions that span several tokens, plus a condition that is only the closing word. It should also cover the unended-condition and unended-assignment messages and "Signal name is empty.", and check that the parse output is the same as before.